The Clue Manager sources and their tests are not laid out the way the project's formatter lays them out. Wrapped calls, brace lists and parameter lists are split in some places where they would fit on one line. Aligned trailing comments drift out of line. One include is out of alphabetical order. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that future formatting checks come out clean.

In this dialog test, the fixture's Request helper splits its parameter list after the first default argument. The radios table is wrapped one pair per line under an aligned brace. The EditClues call in the walk test breaks mid-argument list. Judging from how these lines wrap, the configured column limit is probably wider than what they were written for, about 120. The formatter therefore wants Request's signature on one line. It wants the radios pairs together on a single continuation line after the opening brace. It wants the whole EditClues call moved onto the line after EXPECT_TRUE(.

I am only re-running the formatter, not hand-tweaking, so the output is whatever the tool produces. That includes its choice to break after EXPECT_TRUE( instead of inside the argument list. The same pass touches several other files. It realigns trailing comments on the kAdvance constants and the request and result structs. It moves support/failing_file_system.h after the platform includes. It rejoins the IsWhiteSpace condition and the option clamp in EditClues, and it reflows the SmallPuzzle clue list and the PatternGrid loop. Everything I change is whitespace or include order, with no tokens altered. Default arguments such as kAdvanceNextWord and deleted = false stay identical.

No new test is needed. The existing suite should pass unchanged, which shows the reformatting is purely cosmetic. Rerunning the formatter afterwards should report no differences in these files. The include reorder is worth a quick build to confirm nothing depended on the old include order.